Sizes and days read differently across the app. Transfer messages say "12.5 MB", while the backup list and the note history dialog use Qt's locale data-size text, and the backup list shows a long locale date. All of these should use one consistent, predictable format.

Today SizeText lives in the transfer code. It rounds anything under a megabyte up to whole KB, shows one decimal of MB, and drops a trailing ".0". The backup list and note history dialogs call QLocale().formattedDataSize, and the backup list also calls QLocale().toString for the day. Their output depends on the system locale, so the two dialogs differ from transfer messages and are hard to pin down in tests. Rather than make the dialogs include the transfer header for one helper, I'll move SizeText into a small shared formats module, data/Formats.h, together with a day formatter. I'll drop its definition here and its declaration from the transfer header, and include Formats.h here and in NoteTransfer, which probably uses it too.

Edge cases stay as they were: 0 bytes gives "0 KB", and values just below a megabyte stay in KB. The restore test should check the newest backup's day text exactly, as "2026-12-08 周二", and check that the size ends in "KB", alongside the existing contents text.